The quick pass can only judge one x at a time, so the drawing pass has to run it sample by sample even where a formula is smooth and a short stretch of x lands on the same status and nearby pixels. I want the quick pass to take a whole range of x, from low to high, and either leave it undecided or return a status and a bound that hold for the engine at every x in that range. That would let one cheap evaluation settle many samples at once, and it must be just as trustworthy as the single-point answer.

Today `QuickEvaluate(formula, x)` checks for a NaN x and then walks the compiled steps. It pushes x as the exact term `{x, 0}` on `PushX` and combines with the same exact term on `BinaryX`. Everything downstream already carries a value and an error bound in `QuickTerm`, so the arithmetic is built for inputs that are not exact. The only thing that pins x to a point is how the entry point builds it.

So I'll move the body into an internal `Run` that takes x as a `QuickTerm`. The single-point overload calls it with `{x, 0}`. A new overload over low..high calls it with the midpoint and a radius. `Run` has to reject a non-finite term rather than only a NaN, so I'll test `Finite(x.v, x.e)`, which covers the NaN case as before. The range overload returns undecided unless `low <= high`, which also catches a NaN at either end. I'll take the midpoint as `low + (high - low) / 2`. For the radius, the two distances `middle - low` and `high - middle` are each rounded, so I'll take their maximum and step it one ulp toward infinity to cover the half unit a rounding can lose. Simply using `(high - low) / 2` would risk a bound that misses an end by a rounding. With a huge span, `high - low` overflows, the term is not finite, and the answer is just undecided. That is acceptable.

Taking ranges seriously exposes two limits that were tuned for exact x. `Magnitude` gives up unless `dy < 0x1p-10`. With an argument of real width, dy routinely passes that, and the pass would decide almost nothing. The estimate `e^dy - 1 <= dy (1 + dy)` holds for all dy up to 1, so I can raise the cutoff to 0.5 and keep a margin under it. The comment should say so. The trigonometric spread also needs a look. Its reduction error was taken at `|a.v|`, but over a range the argument reaches `|a.v| + a.e`, so `TrigSpread` should scale the 2^-62 term by that. The header comment for the new overload should promise exactly what is proved: when decided, the status is the same at every x in the range and the engine's value lies within the bound at each. `FormulaProgram` needs a matching `EvaluateQuick(low, high)`. The sampler will probably use it through its placer, but that part still needs a look.

I won't try to decide a range by evaluating at both ends. A function can turn or fail between them. Carrying the range through the existing error arithmetic is the only sound route the code already supports.

The test should draw random formulas and ranges whose widths are powers of two, from 1 down to 2^-19. For each range it should check both ends and a few random interior points. If the engine throws a conversion error, the range must be undecided. If the range is decided, the status must match the engine's at every point, and for status 'n' the engine's value must lie within `error` of the quick value.